When an odd-one-out puzzle script is wrong, the load-time check stops the game with a message that names only the script. It does not say which line is at fault. Examples are more steps than items, a grid with zero columns or rows, an item with no variant, or a wipe effect with fewer than two backgrounds. Authors then have to hunt through the script by hand. Each message should point at the offending line, as "<script> line N". Where the fault is a line the script lacks, the message should say which word is missing and why it is needed.

Today `checkScript()` runs once `readPuzzleScript` has finished in `onEnter`, and it throws a `FatalErrorException` for four faults. The first is more steps than items. The second is steps with `m_nGridRows` or `m_nGridColumns` below 1. The third is an item with no variant when `m_bNormalItemIsOdd` is false. The fourth is `m_bWipeEffect` set with fewer than two backgrounds. Every message is built around `getScriptName()`. The reason is simple: by the time the checks run, the reader has moved past every line, and nothing remembers where `Item`, `Steps`, `GridColumns`, `GridRows` or `WipeEffect` stood. `GridColumns`, `GridRows` and `WipeEffect` are bound straight to members in the word table, so no code of ours runs when they are read and there is nowhere to call `getLocation()`.

`PuzzleOddOneOutContext` already exists and already carries load-only state (the current item for `Variant`). It lives exactly as long as the read, in `onEnter`, so it is the natural home for the locations. I add to it a per-item list of `Item` lines, a per-step list of `Steps` lines, and one string each for the grid columns, grid rows and wipe-effect lines. An empty string means the word never appeared. Then `checkScript` takes the context as a const reference. I would rather not keep these as permanent members of the puzzle, because nothing after the check needs them.

For the three table-bound words I write small word handlers. The columns and rows handlers read token 1 with `getIntInRange` over the same 0 to `MAX_GRID_LINES` range the table used, and the wipe-effect handler reads it with `getBool`. Each then records `getLocation()`. I still need to check that `getBool` accepts the same spellings the table's bool binding did. `wordSteps` gains the context and appends the location once per cell count it reads. That keeps `m_lStepLines` the same size as `m_lSteps`, even when one `Steps` line lists several counts. `wordItem` appends its location alongside `m_lItems`.

The messages change with this. When there are too many steps, the first step without an item is at index `m_lItems.size()`. That index is valid in `m_lStepLines` because it is smaller than `m_lSteps.size()`, so the message names that step (one-based) and its `Steps` line. For the grid, I loop over columns and rows in turn. If the count is below 1 and the line is empty, I call `failMissingLine` with the word and the consequence, the same helper the maze and logic-lock checks now use. Otherwise the message quotes the bad value and its line. `failMissingLine` must not return, or the second throw would quote an empty location, so it probably throws, and I should confirm that. The item loop becomes indexed so it can look up `m_lItemLines[i]`. The wipe-effect message names the `WipeEffect` line. That line is only empty if `m_bWipeEffect` can be true without the word, which depends on its default and is worth a look.

The header has to change to match: the new context fields with a comment on their "<script> line N" form, the new handler declarations, the new `wordSteps` signature, and `checkScript(const PuzzleOddOneOutContext&)`. The call in `onEnter` passes the context it already has.

Tests should pin down each message. Three step counts against two `Item` lines should name step 3 and the line holding that third count, including when two counts share one `Steps` line. A script with steps but no `GridColumns` should report the missing word. `GridRows 0` should quote its line. An item lacking a `Variant` should name its own `Item` line and not another's. `WipeEffect` with a single `Background` should name the `WipeEffect` line. Valid scripts should still load unchanged.